A freshly made general or network settings record holds only zero values until the notes file is loaded, while the real defaults for each key are kept apart from the record. The two can drift, and code that builds a record without reading a file gets the wrong values. A new record should hold the real defaults, with each setting's key and default declared in one place.

Today GeneralSettings gives every field but the strings a zero value in its member initializers: false for the flags, 0 for the numbers, and an empty NoteFont. Not everything there matches what the notes file reader treats as the default. NetworkSettings does the same for Enabled, Authtype, Blocktype and SMTPSecurity. The key names and defaults are probably spelled out once more by hand in the read and write code, so a field can be added or renamed in one spot and forgotten in another. I plan to give both structs constructors that take their values from a single table in SettingsStore.cpp. That table lists each field with its key and default, and both reading and writing walk it. I prefer this to editing the inline initializers, which would still leave the keys duplicated. The sound files and User stay empty, since their defaults depend on where the program sits and who runs it; SettingsStore::defaultGeral keeps filling those. The header comment should warn that a field with no table entry is neither stored nor given a value.

Tests that counted on zero values need a look. The title dialog fixture probably has to set ShowDate and ShowTime to false itself. A byte-level test should pin down that reading a file and writing it into an empty one gives identical bytes: with every setting away from its default, with no file at all, and with looser forms such as other letter cases, "-1", hexadecimal values and a damaged list count.